The `hash_traits` initializer uses an alignment style where continuation lines are indented to line up with the opening brace. It is pushed far right and breaks inconsistently, so it is hard to read and scan. It should use the project's usual block-indented layout, with no change in meaning.

Right now `hash_traits` is a designated initializer that starts on the declaration line. Each later field is aligned under the first designator, and even the `.refs` array wraps so its third entry, `type_traits::Ref::table`, sits alone under `Ref::none`. This is purely a layout problem. The values are fine: `.refs` is none/cells/table, `.hash` is `hash_w1_w2`, both `.same_words` and `.key_words` are `kW1 | kW2`, `.cycle_marker` is "[...]", and `.copies` is true. The fix is to break after the opening brace and indent every field one level. That way `.refs` fits on a single line.

I could tweak the alignment in place instead, but block indentation is steadier when the type name or variable changes length. It probably also matches what the formatter produces for nearby trait tables, though I still need to check those.

The designator order has to stay exactly the same, because C++ designated initializers must follow declaration order. No values change, so the existing tests for hashing and equality of this type should pass unchanged. No new test is needed.